When an interactive Vestromal run gets an out-of-range contact distance and asks again, the journal should record only the answer finally accepted, formatted to fit its field, so that replaying the journal reproduces the run rather than failing on the rejected value.

In a batch run, a contact distance of 99999 already ends the run with status 1 and the message that it must lie in 0 to 100.0 Angstrom. In an interactive run the prompt asks again, but the journal (fort.22) probably receives the rejected value too, or a value written to a field it overflows. A replay then either fails on the bad distance or reads the following answers out of step. The fix belongs where the contact distance is read and journalled. The value should be written only after it passes the range check, using a format wide enough for any accepted value. Journalling every keystroke and filtering on replay would be the other route, but it makes the journal depend on the validation logic instead of being a plain record of what the run used.

The test drives an interactive session with "i" and co.res, then 99999, then 4.0, followed by the remaining answers. It expects status 0 and the notice " A contact distance lies in 0 to 100.0 Angstrom". It also pins the whole fort.22 content. The journal must contain "  4.0000" with no trace of 99999, and later answers in order, including the integer 0 right-justified in its field. Pinning the whole file catches both a leaked rejected answer and a shifted field.